In the Edit phase, Undo and Redo can take back an edit to a cell of the calculated answer's variables grid and put the focus back on that cell. When the grid holds more data sets than it can show at once, the cell may stay scrolled out of sight, so the user cannot see what changed. After Undo or Redo, the field or cell the step changed should be in view, whether the step is taken back or done again. Undo and Redo are also wired and declared in separate places today, which makes this behaviour hard to follow and to keep consistent.

Today the two history commands are split up. m_UndoBtnClick is declared with the clipboard commands (Cut, Copy, Paste and Undo). m_RedoBtnClick sits with the editing helpers, and WireEditors connects it by looking up the "m_RedoBtn" and "Redo1" actions with FindAction. TakeBackBookChange and RefreshHistoryCommands are declared among the focus helpers of the clipboard section. The file-map comments at the top of the header and of the editing source describe the same split: Redo belongs to editing, Undo to the clipboard. Both commands go through TakeBackBookChange, which stores any typing run in progress as its own step, moves through the collection's history, and then shows the question and the field it changed.

The trouble shows up in the variables grid. The existing test only edits rows 3 and 1, which are always visible, so it never checks whether the restored cell can actually be seen. With enough data sets the last row lies below the grid's viewport. Setting the current cell probably does not scroll to it by itself, so the caret lands on an invisible cell. I want a single place that runs after every step and brings the question, the view and the field or cell into view. That will be ShowAfterStep(shown, record, view, place). It takes both the question on show and the record the step changed, because a step can remove the shown question, and then the window has to fall back to the changed one.

I am giving the history its own source file, Mainfrm_History.cpp, rather than adding yet another piece to the clipboard file. Undo and Redo are one concern, and splitting them across two files is what lets their wiring drift apart. CreateHistoryCommands will bind Undo and Redo for both the toolbar and the Edit menu at construction. The Redo loop in WireEditors and the Undo binding in the clipboard setup then have to go, or the actions would fire twice. Cut, Copy and Paste stay where they are, and the comments in both file maps need updating to match.

There are several edge cases. A step may remove the question that was on show. It may also change a different view than the one currently open. The caret place may name either a text field or a grid cell. A typing run still open when Undo is pressed must first become its own step. RefreshHistoryCommands must still run after each of these cases, so that Undo and Redo are enabled exactly when they would act.

While I am here, I will also document in WatchPaneField how a pane control becomes a history step. Text, line, combo box, check box and table controls are handled already. A control of another kind needs a branch that reports its changes from its model or document signal, not from a key press or click.

The test should pin down the scrolling. In VariablesGrid, I will choose a larger data-set count and add variables, so that there are at least 13 rows and the last one starts out of view. Value will take a data-set index, so the test can read the set behind the last row, which it takes to be last minus 3. The test then edits that cell and a range cell, and runs Undo three times and Redo once. ExpectOnCell will also assert that the current cell's visual rectangle lies inside the viewport, both when the step is taken back and when it is done again.